In the two-namespace test helper, the comment on `Allowed` reads as if it only reports a verdict. In fact it creates the first namespace and hands back ip's reason on failure. The per-code-point announcement loop also packs building and parsing into one long line. Both should read plainly so future readers understand the test's side effects and intent.

`Allowed` runs `ip netns add` for `mUnit` and returns whether that worked, filling `refusal` with ip's message otherwise. Its comment says "The first namespace, or false with the reason…", which hides that calling it actually makes the namespace. That matters because the destructor deletes both namespaces and `Create` presumably carries on from there. I'm rewording the comment to say it makes the first namespace and returns false, with ip's reason, where this machine lets no one here make one. The behaviour stays exactly as it is.

In the loop from `first` to `last`, the datagram from `Announced("Sta"+c+"ge", "Ra"+c+"ck")` is built inline inside the `ReadAnnouncement` call. I'm pulling it into a named `QByteArray datagram` first, so the build step and the parse step read separately. The assertions stay the same: each code point must still yield "Stage"/"Rack", and the final two-code-point name must still be rejected. Nothing outside this file needs to change.